A tree grown through the pair allocator can keep a couple of hundred unused child pairs reserved, which adds up when many trees are alive at once. The spare capacity each tree holds should be much smaller, without going back to one allocation per split.

PairBlocks hands out pairs of children from blocks that double in size, starting at kFirst (8) and stopping at kLargest (256). While a tree is still growing through the doubling sizes, the blocks it holds add up to at most about twice what it uses. Once it reaches the cap, though, every new block is 256 pairs, so a tree can sit on up to 255 reserved pairs it never touches. The comment's promise of one allocation per few hundred splits is exactly what causes that slack.

I am lowering kLargest to 64. That limits the unused tail of a large tree to 63 pairs, at the cost of one allocation per 64 splits. That is still far fewer allocations than one per split. The doubling from kFirst stays as it is, so a small tree grows through 8, 16, 32 and 64 and can still hold up to about twice what it uses. I could also shrink kFirst or trim the last block, but capping the growth is the simpler lever.

I am rewriting the class comment so it states both bounds. A test should grow a tree past the doubling phase and check two things: every later block holds 64 pairs, and the reserved capacity minus the pairs in use stays below 64.